When a row's safety backup is confirmed complete, the row shows "mirrored" and the app stops following that backup. If I later verify a past run on the same backup drive and the verification finds a damaged copy, the row keeps saying "mirrored". The damage is found, but the row never learns about it. After a verification on a drive ends, every row whose backup there was confirmed complete should ask for its status again. A row whose copy turns out damaged should then show "mirror failed".

Today applyBackupStatus calls stopBackupFollowing once a status is confirmed, failed or left incomplete. That stops polling and resets the record's backup through setBackup(nullopt). So a confirmed row keeps no trace of which destination it mirrored to, and nothing can ask about it again. The row still reports backupCompletionConfirmed, but the destination that confirmation refers to is gone.

My plan is to keep a separate confirmedBackup on the Record. I only set it when the status was confirmed, after stopBackupFollowing has run. I keep it out of backup itself so it doesn't look like a followed backup and nothing mistakes it for active polling. RunEvents::finishVerifySession will call a new recheckConfirmedBackups(root) with the verified row's destinationRoot. That method collects rows whose confirmedBackup has a matching rootPath and no backupPoll. For each one it reinstalls the destination with setBackup and calls startBackupPollingIfNeeded. I collect the ids first, because setBackup can erase records through clear and I must not change the map while iterating it.

There are a few edge cases. setBackup with a new destination has to reset confirmedBackup so an old confirmation can't come back. The clearing branches of setBackup and forgetRow have to reset it too. Record::empty must count it, or clear would drop the record. A re-poll that confirms again just stores the destination again.

The test should confirm a backup and see " · mirrored". It then finishes a failed verification on that drive and checks that the row goes to BackupState::failed, with backupFailedFiles equal to 1 and " · mirror failed".